Once a document has been saved, its content streams stay Flate-compressed in memory. Adding further content to a page whose existing drawing was compressed by an earlier save then fails quietly. The existing operators are not wrapped in a save/restore pair, so their graphics state can leak into the new drawing. Content added after a save should be protected exactly as it is before a save.

ProtectExistingContent wraps the existing content in "q" … "Q" so that new drawing starts from a clean graphics state. It bails out whenever IsFiltered() is true on the only stream, or on the first or last stream when there are several. That guard used to mean "a filter the engine cannot decode". Now a save compresses the stream in place, so a stream that is merely Flate-packed from a save also counts as filtered. Protection is then skipped even though the bytes could be read. The guard needs to ask whether the bytes can be made plain, not whether a filter is present.

So I call Decode() on the stream and bail only when it returns false, which leaves the bytes filtered. Decoding here has a side effect: the stream ends up plain, and that is what the wrapping code needs before it reads Bytes(). WriteObject probably compresses it again on the next save. Bytes() would also decode, but it does not say whether decoding worked, so Decode() is the right check.

A test should save a page, then add new content, and check that the original operators come out wrapped in q/Q. It should also check that a stream with an undecodable filter is still left untouched.